The check that the export command's log texts keep their bytes and each end a line on stderr lives in its own test in the output-destination suite. It duplicates the export test's command-line run. It belongs with the test that already runs `sorvane-cli export` the way a user does, so one test pins down the whole stderr text.

The test CommandLineLogTextsAreLinesOnStderr in OutputDestinations runs export with "--ids 100,5". It checks only the start of stderr with rfind: the traffic file line, the "Detector file 5 does not exits!!!" line and the invalid-slots header. It checks the end with substr against "The csv file can be found in …". The middle of stderr goes unchecked. Meanwhile ExportCsvTest's CommandLineSavesTheFileAndSaysWhere already runs the same command as a user would. It looks only for the "Time Interval" line.

Rather than keep two partial checks, I am moving the assertion into the export test. It becomes an exact equality on all of stderr, including the per-detector counts and the "\r\n" endings of some messages. For that the ids file needs a missing detector, 5, instead of a repeated 100. The CSV prefix check then changes to show 5.vol with -1 for the missing data. Once that test covers all of it, this one can go.